The DNS-SD discovery thread cannot be built or exercised without the whole RTPDiscovery QObject. Its shared state and its Avahi worker are private nested parts of that class. Any code that wants the worker must include the full discovery header. The peer and state types sit in that same header. So the worker's headers depend on the very class they serve, and they can only be used from the two discovery sources. The worker and its shared state should stand on their own, so other code and tests can use them directly. Runtime behaviour must not change.

Today the discovery thread's header declares two nested types. RTPDiscovery::Link is shared between the main thread and the worker. It holds the mutex, the Wanted snapshot with its publications and time-outs, the owner pointer, the worker pointer, the wakePending flag, and the atomics quit and lastAnswer. Its post() queues a call on the owner unless the owner is gone, and its wake() queues reconcile() on the worker's context once per batch. RTPDiscovery::Avahi runs on the thread through its static run(), keeps a shared_ptr to the Link, and reconciles Avahi objects against its copy of Wanted. Because both are nested inside RTPDiscovery, the header has to include the full discovery header. Its opening comment even limits it to the two discovery source files.

The root of the problem is the nesting itself. A nested type cannot be forward-declared from outside its enclosing class. So nothing can name the link or the worker without the complete RTPDiscovery definition, and with it QObject. DiscoveredPeer, PeerList and DiscoveryState live in that same header, and the worker only needs them. That drags the rest in too.

My plan has three parts. First, I lift the link into a namespace-level RTPDiscoveryLink in a header of its own. Second, I rename the worker to RTPDiscoveryAvahi at namespace level. Third, I move the plain peer and state types into a separate types header that both the discovery header and the worker header include. The discovery header then only forward-declares the link. I considered keeping the types nested and granting friendship to a test. That would still require the full class and would not loosen any include. Every method body keeps its logic as is. Only the qualified names change: RTPDiscovery::Avahi::… becomes RTPDiscoveryAvahi::…, Link::now() becomes RTPDiscoveryLink::now(), and Link::Publication becomes RTPDiscoveryLink::Publication. Link::now() and Link::wake() have bodies in the RTPDiscovery source, so they leave it and probably move to the new link's own source. Something similar may be needed for the class comment that points at Link::post().

One difficulty is that post() hands the callback an RTPDiscovery&, so the link still needs that type somewhere. The constructor will also set a reports pointer on the link, next to owner. I expect the worker to report through that rather than through the concrete class. I still need to check how reports is typed and where it is declared. It must be cleared in ~RTPDiscovery under the mutex exactly as owner is. Otherwise a late report could reach a destroyed object.

The locking rule must survive the move untouched. The mutex guards only copies and postings, never an Avahi call. wake() is called with it held. worker is set by run() under the lock. Those comments and invariants go across with the code. AvahiQtPoll must still be declared before the client member so it is freed after it.

Other parts need updating as well. The RTPDiscovery constructor has to create the new link type and start RTPDiscoveryAvahi::run. sync() and checkAnswers() need the new names. Every out-of-line definition in the Avahi source has to change, including the clientCallback address passed to avahi_client_new. I also need to find other includes of the discovery header that only wanted DiscoveredPeer or DiscoveryState.

For tests, the existing PeerList tests should pass unchanged. I would add a test that creates an RTPDiscoveryLink with no RTPDiscovery behind it and checks two things: that post() does nothing once owner is null, and that wake() only posts once while a wake-up is pending. A further check would confirm that sync() still fills Wanted the same way and that the watchdog's answering threshold of 2 * daemonReplyTimeout is unchanged.